The coupled flight search, which picks the scheduled callsign for a live aircraft from the stand schedule, should be worked off a queue of aircraft addresses. Each aircraft should be searched at most once, even when it is queued more than once. Unknown addresses should be dropped quietly. Otherwise repeated searches overwrite callsigns that were already settled, and the work keeps growing.

The coupled search matches a live aircraft against stand options for a given week slot. When it finds one, it sets the aircraft's feed callsign, for example to SWR38 from the option, and marks it with identFlag. I want a step function, gf_coupledSearchStep, that takes one address from coupledSearchQueue per call, given a WeekSlot. If no live aircraft exists for that address, the step drops the entry and returns nullptr. If the aircraft exists and has not been searched yet, the step runs the search and returns the aircraft. If it was already searched, the step returns the aircraft without searching again. On an empty queue it returns nullptr. I plan to reuse identFlag as the "already done" marker rather than add a separate set, since the search sets it anyway. Whether identFlag is ever cleared elsewhere still needs checking.

The test should pin several things down. An address with no aircraft (4711) comes back as nullptr and leaves the queue. The first real step on 20001 sets feedCs to SWR38 and sets identFlag. After I reset feedCs by hand, the duplicate 20001 entry must leave it untouched. The queue must end empty, and one more step must return nullptr.